When a backup is running, the check-in desk keeps reading member cards and tries to record visits while the data files are being archived. Cards read during a backup should wait and be recorded as soon as the archive is written, even with the window still open.

Right now TFrmBackup::execute takes only a parent. btnBackupClick disables the buttons, sets the window busy and runs DataBackup with a progress handler. Nothing tells the main window's check-in desk that the data files are being packed, so a card swipe can touch the tables mid-archive. Restore and rebuild have the same gap, and they get the same treatment alongside this. I give execute a watcher argument that defaults to empty, so other callers still compile. ArchiveWindow stores the watcher, and TFrmMain passes holdCards(), which pauses the desk.

In the click handler, a WorkSpan opens right after the list is cleared and ends explicitly once packing finishes. It ends before setBusy(false), not when the function returns, so held cards go through without waiting on anything after it. A scope guard alone would end it too late. Ending it explicitly also keeps a failed pack from leaving the desk paused. A test should check three things: the watcher sees true then false around a backup, success or failure; an empty watcher does nothing; and a card read mid-backup is recorded right after.